The application writes out every root command line by hand: the gateway lookup, the name-server listing, the route additions and deletions, the kill-switch line and the down-script call. The helper must recognise those exact strings, yet nothing ties the two sides together. A small edit on either side, such as spacing, quoting or the order of the kill-switch steps, would make the helper refuse the line. Addresses also reach these commands as plain strings. I want one shared description of each command, so the application cannot send a line the helper would not accept.

Today the app delegate keeps its own command text. Some of it sits in constants such as findGatewayCommand, nameServersCommand, launchDaemons, guardPlist and guardScript. The rest is built inline by string concatenation: "route -n add default " plus the gateway, "route -n add -net" and "route -n delete" with two addresses, the long kill-switch line chaining defaults write, two cp calls, launchctl load and a route delete, and "sh" followed by a quoted script path. The local ipv4 helper checks a string with Ipv4Address::parse but then hands back the original string, so the parsed form is thrown away and the text is pasted into the command.

The root problem is that these lines exist twice: once as text here and once as the patterns the helper accepts. The helper already sorts incoming lines into kinds with their addresses. So the knowledge of what a command looks like is split, and only careful copying keeps the two in agreement.

I am turning the set of commands into a shared variant of small records: AddDefaultRoute, AddHostRoute, DeleteHostRoute, EngageKillSwitch, FindDefaultGateway, ListNameServers, RunDownScript and the rest. One commandLine function renders each record to its line. The application builds records and asks for the line, and the helper parses lines back into the same records. I could instead move the string constants into a shared header, but that would only cover the fixed lines. The concatenated ones, with their quoting and address placement, would still be assembled in the app. With records, the app cannot place an address wrongly, and the quoting of bundle paths lives in one place. ipv4 now returns std::optional<Ipv4Address>, so the typed value flows directly into the record. send takes a RootCommand and renders it.

The edge cases are in the small control paths. In restoreDefaultRoute I keep a single typed knownGateway. It comes from the in-memory gateway first, then from the stored defaults value. Only when both fail does the existing fallback run: reset, checkResolvConf, then retry after 2s. When the stored value is used, gateway is set from the parsed address's text. In the name-server callback each line is now parsed first. Unparsable or empty lines are skipped, and so are lines that equal the current gateway, which is now compared as an address rather than as text. The literal "0.0.0.0" check stays on the raw line. removeSavedServerFromRoute logs address->text(), since address is no longer a string.

Beyond this file, the helper's command layers have to take RootCommand instead of AllowedCommand with a kind and an address vector. The Linux layer is the first case: it becomes a std::visit over records with a carryOut overload for each one except the bundle-preparation records. The bundle-preparation records only log a notice there. The old AllowedCommand and CommandKind uses in the tests go away. Other platform layers probably need the same treatment, and I still need to check them.

The test should pin down a round trip for every line the application sends. Each record must render to exactly the expected line, and that line must parse back into an equal record. The kill switch should be built with the guard plist and script paths under the bundle, and the down script with its quoted bundle path. That keeps the app's rendering and the helper's acceptance tied together by construction.